When the marker reads a quotient's square, which sits on the division bar, cleaning away the square's lines also wipes out the bottom of any digit standing on the bar, because a whole deep strip along the foot is made white. Only the bar's line should go, so digits keep their feet and are read correctly.

Today whitenEdges is a file-local helper that whitens a band about 8% deep along every edge. With deepFoot it whitens a foot strip about 14% deep across the whole width, without looking at what is there. In a quotient's square that strip holds the bar and also the lowest part of any digit resting on it. That part is erased, and the recognizer sees a shortened stroke. I keep the 8% band on all four edges. Then, in the rows between the band and the foot depth, I count dark pixels (below 128) across the inner width. A row counts as the bar's line when at least six tenths of that width is dark, and I whiten it together with the row on either side. Every other row in that strip stays untouched. Whitening by row keeps this simple: a vertical stroke fails the 60% share, but a horizontal stroke that wide would be cut as well.

The function moves next to sampleSquare in the geometry module and is declared in its header, which also lets a test reach it. The source needs vector. The test builds a 100-pixel crop with a bar at rows 90–91 and a stroke at columns 50–51 running down to it. It checks three things: the bar is gone at (20, 90); the stroke survives at row 87, which the old 14-pixel foot would have erased; and (50, 89), right next to the bar, is whitened.